File dialogs for saving and opening files always open in a default place instead of the folder the user last picked for that kind of file. Users have to navigate back every time. Dialogs should open where the user last chose for that kind of file.

The Messages interface's chooseSaveFile and chooseOpenFile take only a title, a filter and, for saving, a default suffix. QtMessages builds its QFileDialog with an empty directory, so nothing tells it where to start. To fix this, each implementation needs a folder to open in. I am adding a folder parameter to both pure virtuals rather than having the Qt class remember folders itself. That keeps the "last folder per kind of file" decision with the callers, which the interface comment will point to in lastfolder.h, and it lets tests observe it.

Every override has to follow the new signature. That means QtMessages, TerminalMessages, the scripted test double, the wrappers that return empty, and this adapter. Of the two file calls, this adapter forwards only the save call, now with folder, to m_terminal. It still answers open requests with m_file and ignores all three arguments. ScriptedMessages should record each folder in a folders list, so a test can check that both dialogs open where the last choice was.